The client can only log in over a plain connection, so servers that demand TLS (AUTH TLS on port 21, or TLS from the first byte on 990) cannot be used from the connection worker, the transfer workers or kovra-ftp-cli. It should support TLS in each of these forms: TLS only if the server offers it, TLS or no connection, and implicit TLS. A self-signed certificate should be accepted once the user has trusted its SHA-256 fingerprint, and a changed certificate should raise a warning. The CLI should expose this through `--tls` and `--trust-fingerprint`.

Today `LogIn` reads the 220 greeting, then sends USER (331 or 230), PASS (230), SYST and TYPE. `LoginDetails` carries only the user, the password and the transfer type, and `LoginResult::Step` can only fail at the greeting, USER or PASS. The connection worker and both transfer workers all run this one exchange, so TLS belongs here rather than in each caller. `LoginDetails` gains an encryption mode (the enum probably lives in core/Config.h, which I will include). It also gains the host name the certificate must carry and an optional trusted fingerprint. `LoginTimeouts` gets a handshake limit, which I will default to 15000 ms.

The order depends on the mode. For implicit TLS, the handshake runs before the greeting is read. For explicit TLS, AUTH TLS goes out after the 220. A 234 starts the handshake. A 500, 502 or 504 means the server does not know the command: in the "if offered" mode the login continues unencrypted with a red log line, and in every other case it stops before USER. For that I add a `kSecurity` step, so a caller can tell that none of the account was sent. A certificate that fails verification is accepted only when its fingerprint matches the trusted one. The failure text includes the fingerprint it found, or a warning that it differs from the trusted one. `Failed` has to take a `std::string`, because these messages are built at run time. After the login, PBSZ 0 and PROT P extend protection to the data connections.

Elsewhere, the CLI needs the `--tls` modes. With implicit TLS the port should default to 990 unless `-P` is given, whichever order the options come in. `--trust-fingerprint` should take 64 hex digits and normalise them to the colon-separated uppercase form. Bad values should give exit status 2 and the usage text. Tests should pin down this parsing, the help text, and end-to-end runs against a loopback TLS server using self-signed certificates, both trusted and untrusted.